The batch downloader needs to behave properly as a command-line tool in four situations that nothing checks yet. A hang-up (SIGHUP) during a transfer should stop the run just as Ctrl-C does: exit status 130, no partial file left behind. If whatever reads its output goes away, as with piping into `head -n 1`, the run should carry on, save the complete file and exit 0 rather than dying from SIGPIPE with 141. A page whose file name is longer than the file system allows should still be saved, complete, under a shortened name that keeps its extension. And when the target folder cannot be created, the tool should exit with status 2 and print the system's reason.

The fixture in this test file already runs the real executable under QProcess, collects its output in m_output and lists the target folder with folderEntries. The only interrupt test during a transfer sends SIGINT mid-transfer. It expects a normal exit with code 130, an empty folder and the "完成 0 个文件" summary. That covers one signal during a transfer and one way of ending a run. Hang-ups, a closed output pipe, names that are too long and a folder that cannot be made are all untested. For each of these, the batch code probably needs a small change as well, and the tests should settle what that code has to do.

For SIGHUP I copy the SIGINT test. I start a slow transfer, wait for "下载中", send "HUP" through interruptAndTime and require that it stops within 2000 ms. It must exit normally, not be killed by the signal, with code 130, and leave no files. I don't check the summary line here. The point is that a hang-up is handled like an interrupt and that no part file is left.

For the closed pipe, I'd rather have a real pipe than close QProcess's read channel, because a shell user hits the real pipe. I run bash -c with the executable as $0, send both outputs into `head -n 1`, and exit with ${PIPESTATUS[0]} so the status seen is the batch's own, not head's. The checks are exactly one line of output, exit 0 (141 would mean SIGPIPE killed it), and a folder that holds only piped.bin. The saved bytes must match the fake host's FileContent for the full 3000000 bytes. That last check shows the transfer really finished after its output vanished. To compare contents I add a savedBytes helper that reads a file from the folder. I also make m_folder protected, because the new tests pass its path themselves.

For long names I use two cases. One is 296 'n' characters plus ".bin", 300 bytes. The other is 90 percent-encoded 中 plus ".bin", 274 bytes of UTF-8, written the way a page would. The expected names start with 242 'n' or 80 中, then '~'. Each must be at most 255 UTF-8 bytes, end in ".bin" and hold the complete content. I deliberately don't pin down what comes after the '~'. A marker and a suffix avoid silently clashing with other shortened names, and the test only needs the prefix and extension fixed. I use find_if over the two saved entries so their order doesn't matter. The run must exit 0, and on failure it prints the output.

For the folder case I create a plain file and ask for a folder beneath it, plain/sub. The OS then refuses with ENOTDIR. I expect exit code 2, and stderr must contain strerror(ENOTDIR) read through fromLocal8Bit. I compare against the same local text the tool would print, not a hard-coded English message, so the test doesn't depend on the locale.

On the implementation side, the batch tool probably needs to treat SIGHUP like SIGINT in its interrupt handling and to ignore SIGPIPE so that failed writes to a closed stream aren't fatal. Its naming step has to cut names to the byte limit on a character boundary while keeping the extension, and folder creation has to report errno's text. I still need to check where each of these lives. The new FileContent include is needed for the content comparisons.